Several places that write to a game's settings record (booking a play, toggling a favourite, saving window settings, setting a password) each do their own "load the game's record, or start a blank one named after it, then replace or add" dance. The copies have drifted. Booking a play, for example, treats a first run differently from later ones. Every writer should follow one consistent path so a game's record behaves the same whichever feature creates it.

Today `BookPlay` has two branches. For a negative index it blanks `TempElement`, names it after the ROM, sets `SecondsPlayed` from `RunSeconds()` and `TimesPlayed` to 1, then calls `Item_Add`. For an existing index it fetches the record, upgrades a clear-text password, sets the seconds, increments `TimesPlayed` and calls `Item_Replace`. I want to fold this into the shared settings-database load-or-blank and store helpers that the favourites, window-settings and password code are moving to. `RunGame` already has the index from `Find_SearchFolderNames`, used for `StartSeconds`, so I use a variant that takes that index instead of searching by name a second time. On the first-run path the record now starts blank, so the increment has to land on 1. That relies on a blank `TimesPlayed` being zero, and the password upgrade has to do nothing on an empty password. Both need a look.

While I'm in `RunGame`, the `IFind` guard before stripping `-ignorecfg` adds nothing, because replacing a string that isn't there leaves `args` unchanged. Tests should check three things: a first play creates a record with the ROM name and `TimesPlayed` 1, a second play increments it and updates the seconds, and `-ignorecfg` is stripped only when an old rompath exists.